The InternalTARNDatastore tests have two small parsing tests that check close neighbours: comments and `#` inside values, and `END` used as a key or type inside an object. Other test files are being trimmed and consolidated at the same time. Fold the `END` case into the comment/hash test so the suite is tighter. Every existing assertion must keep exactly the same coverage.

Right now `CommentsAndHashesInValues` builds a store from text containing a top comment and checks two things. It checks that `Colour` keeps `#ff0000` and `Note` keeps `a # b`, and that the parameter names come out in order. A separate `EndAsKeyOrType` test parses `A:\n  END = 3\n  END: x\n  END\nEND\n`. It expects `END` as a parameter with value `3` and an object at `/A/END:x`. Both tests are about lexical corner cases of lines inside an object, so one test reads better. This fits the wider cleanup where test files are being merged into table-driven or combined tests.

I'll rename the test to `CommentsHashesAndEndInsideObjects` to say what it covers. The `END` input goes in as a second store, `ends`, inside the same body. Reusing `store` isn't possible because it is a different document. A short comment will say that `END` followed by a separator is a key or type, not a closing line. The assertions check the same values, with the `END` ones now on `ends`, so the behaviour pinned down does not change. Only the grouping, the names and a comment change. Nothing else in this file needs to change.